When the queue of enqueued trials is asked for the next trial and something goes wrong that is not a plain storage error, the ask quietly drops that queued id and moves on to the next one. With a poisoned storage lock, every later id fails the same way, so one ask can empty the whole queue and lose trials the user enqueued. Only trials that can truly never run (gone, discarded, finished) should be skipped. A broken storage should end the ask, and a poisoned lock should keep the id for later.

Today `take_queued_trial` dequeues an id, then tries to take the trial under a storage write guard. If that succeeds with nothing (another study's trial, or one not waiting), the loop continues. If it fails, `may_pass` is the only test: a `kStorageError` puts the id back on the queue, and every other error drops the id and takes the next. Any failure the code does not anticipate is treated as permanent. A poisoned storage lock is the worst case. `guard_error("storage")` is not a storage error, so the id is dropped. Every following id then hits the same poisoned lock, and the loop drains the queue.

I plan to turn the test around and list the errors that truly mean "never runnable": `kTrialNotFound`, `kStudyNotFound`, `kTrialDiscarded`, `kTrialAlreadyFinished`. Only those let the loop continue. A poisoned lock says nothing about the trial, so I track it in a local flag set where the guard fails. That case then follows the same path as a storage error, and the id goes back on the queue. Any other error ends the ask and returns the error without taking more ids, so a broken storage cannot consume the queue. Extending `may_pass` with more kinds would be the other option. But the guard error's kind is probably a generic one I don't want to treat as passing everywhere, so a flag local to this loop is tighter.

Tests should pin down four things. A flaky `get_trial` returning a storage error keeps the id queued. A poisoned storage lock keeps the id and leaves the rest of the queue untouched. A discarded or finished trial is skipped and the next one is returned. An unexpected error kind ends the ask with that error and leaves the later ids in the queue.